In the robot window, the two ways of sending work to the robot thread each repeat the whole queuing routine. One sends a plain robot action and the other sends a task with its options. Both raise the pending count, grey the waiting buttons, warn the user and post the call, then report completion back to the window. The two copies can drift apart. The behaviour should stay exactly as it is, with that waiting-and-queuing routine kept in one place.

Right now `Pedir` and `PedirTarea` each do the same sequence. They increment `pedidos_`, call `AplicarHabilitado` for every name from `BotonesEnEspera`, call `AvisarEspera`, and then use `QMetaObject::invokeMethod` to queue a lambda onto `robot_`. That lambda does the robot's work and then queues `PedidoTerminado` back onto the window. The only real difference is the call in the middle. `Pedir` calls a `void (Robot::*)()` member, and `PedirTarea` calls `Command8_Click` with a copied `TareaOpciones`. Any later fix to the waiting logic would have to be made twice.

I'll add a private helper, `Encolar`, that takes a `std::function<void(Robot&)>` and does the bookkeeping and queuing once. Both callers will reduce to building a lambda. I prefer this to a template over the callable because it keeps the body in the .cpp. It also means the header only needs `<functional>`, which I have to include there, along with declaring the new helper.

The `TareaOpciones` must still be captured by value, because the lambda runs later on the robot thread. The `std::function` is copied into the queued lambda, so lifetime stays the same as before. The order of the pending count, the button state, the warning, the robot call and then `PedidoTerminado` must not change. A test should check that both entry points still grey the waiting buttons at once and re-enable them after `PedidoTerminado`. It should also check that `Command8_Click` receives the same task options.